When the simulator is given a folder as its script, the error differs by platform. On Linux the open succeeds and the first read fails, so the message reports line 1 and "Is a directory". On Windows the open itself is refused with "Permission denied". Standard error on Windows is also still in text mode, so messages end in CRLF rather than LF. The output should match byte for byte everywhere, so that scripted tests and comparisons hold on every platform.

Today main opens the script with fopen in binary mode. On failure it prints "reedfall-sim: cannot read", the path, and strerror(errno). On Windows, fopen of a directory fails with EACCES, so the user sees "Permission denied". On Linux a directory opens fine and the failure surfaces later, at the first read, presumably as "cannot read <path> at line 1: Is a directory" from the reading path. I can't make Windows open a directory, so I will make the open-failure path recognise a directory. I'll factor the message into a helper, OpenFailure. It asks std::filesystem::is_directory with an error_code, so a bad path doesn't throw. For a directory it prints the Linux text exactly. Every other case keeps the strerror form. The exact wording of the Linux read-failure message still needs a check against the script reader, so the two strings agree.

The second gap is that UseBinaryStandardStreams switches only stdin and stdout to binary. Any newline written to stderr on Windows becomes CRLF. I'll add stderr, and widen the platform-guard comment to say why. A test should pass a directory as the script and compare the full stderr bytes and the exit code kScriptFailed. It should also check that a missing file still reports the strerror text. Both need to be run on Windows as well as Linux.